The native binding sources have drifted from the project's formatting style. Several lines run past the column limit, and some include blocks are out of order or padded with stray blank lines. Bring these files back in line with the formatter so that style checks pass and later diffs stay readable, without changing behaviour.

In this file, the static_assert that checks MethodEntry against PyMethodDef puts its last two offsetof comparisons, for flags and doc, on one continuation line. That line goes past the column limit the formatter enforces. The other binding files have the same kind of drift: an over-long constinit definition, a one-line function_entry body, a crammed PyModuleDef initializer, misaligned trailing comments, unsorted includes and extra blank lines. The cause is probably that these files were edited without the formatter being run, and not a deliberate layout.

I am not going to hand-wrap lines in my own style. Re-running the formatter gives the layout it would produce, so the check stays stable. Here that means breaking before the doc comparison and keeping every term of the assert. Nothing semantic can change: the assert must still compare size and all four offsets. The build and the existing tests should behave exactly as they did, and the formatter's check mode should report clean.